Picking something that is not an ordinary file as a key, such as /dev/zero, makes the key chooser read without end and hang, where a directory or a missing file quietly cancels. Any such pick should be a silent cancel that keeps the old state, and the tests should cover it on systems that have that device.

In KeyChooser::choose, the last early return before opening the chosen path is a QFileInfo isDir check. A device or pipe passes that check, and QFile then reads from it. For /dev/zero the data never ends, so loading never finishes. The check needs to accept only regular files (isFile), which covers directories, devices and pipes at once. Guarding inside the row reader alone would not be enough, because a pipe can also block without ever delivering data. The row reader probably gains a character cap as well, as a backstop for large regular files. In the test file, UnopenableKeyIsASilentCancel builds its paths as a QStringList and adds /dev/zero only when QFileInfo::exists reports it, so the test still runs on systems without that device. That needs the QFileInfo include. The test should pin down that such a pick returns without hanging, with empty rows and no row-count caption, just like the directory case.

While I am in this file, HostileContentLoads builds its bytes with (i * 7919) % 256 in int. With i going up to 299999, the product passes the int range, which is undefined behaviour. Doing the arithmetic in unsigned keeps the same low byte and makes it well defined.